The window-event handler reaches into the capture module's internal state and mutex to clear the image held for the editor when the editor window closes. Capture should own that cleanup. Freeing a possibly large image should also not hold the capture lock.

Today the window-event file includes capture/state.hpp and, on the editor window's kDestroyed event, takes capture::AppState's pending_png_mutex and resets pending_png itself. That couples window handling to capture's storage layout and locking. Because reset runs under the lock, dropping the last reference to the PNG buffer also frees it while pending_png_mutex is held, which can stall pending_image callers.

I am moving the cleanup behind a public function in the capture header, next to pending_image, and calling it from the handler. The handler file then includes capture/capture.hpp instead of the state header. Inside capture, I move the shared_ptr out of the optional under the lock, reset the optional, and let the local release after the lock scope ends. If pending_png is already empty, the call does nothing. A test should check that pending_image fails after the editor window is destroyed, and that a reader still holding SharedBytes keeps valid data.